The chain's tests never check that when the message thread writes a whole parameter set and hands it over, as the editor does, the audio thread sees that set complete. It should never see part of one change mixed with part of another. A torn read like that would give brief, hard-to-reproduce glitches, so we want a test that fails if the handover ever tears and that also confirms the newest set arrives. Separately, several tests repeat the same setup: a processor prepared with every stage off except one. That setup should be written once so the tests stay short and consistent.

The chain tests build their processors by hand. They create a MasteringDSP, call prepareToPlay at 48000 Hz with a 512-sample block and call switchAllStagesOff. Then they set one flag, or the blend, and call saveSettings. This appears in the blend-transparency test and the safety-clamp test. I want one helper in the shared test header that returns a prepared processor with every stage off except an optional flag given as a pointer to a bool member of MasteringParameters, plus a blend that defaults to 1.0. I return it as a unique_ptr instead of by value because the processor holds atomics and is probably neither copyable nor movable. Each test then binds a reference to it and keeps its body unchanged. Passing nullptr for the flag reproduces the old setup where nothing is left on.

The bigger gap is concurrency. processChunk reads everything through audioParameters(), a snapshot taken on the audio side. The editor writes members directly and then publishes. Nothing checks that the snapshot is always one whole published set. My test starts an audio thread that loops over processBlock on a cleared 64-sample stereo block. After each block it reads audioParameters() and counts a torn read whenever any paramEQGain entry differs from the first, or eqHighPassFreq differs from them. The main thread meanwhile writes 3000 sets in which every gain and eqHighPassFreq equal k, calling publishParameters after each. Because these are direct member writes and not the clamping setters, values like k=2999 stay unclamped, which is exactly what lets the check compare them.

The timing needs care. A block may already have started before the last publish, so I wait until the block counter has advanced by two past its value at the end of writing, yielding meanwhile. Only then do I set stop and join. Reading audioParameters() from the audio thread itself, right after processBlock, means the test does not race on the snapshot it inspects. The assertions are zero torn reads and eqHighPassFreq equal to 2999, which proves the newest set landed. The test needs the thread header.

Alongside this, the per-stage loops in processChunk are folded into a templated forEachFrame. The near-identical clamp, recompute and save setters collapse into one applySetting with per-setter bounds. Both are meant to be pure tidy-ups that change no behaviour, so the existing tests must keep passing, the rewritten ones included.